The Pasos menu gives students no way to practise pivoting on their own. Today they can only step forward and back through the solver's steps, or choose a pivot. We want a practice mode that students can toggle on. In that mode they should be able to check their own step, ask for a hint, and reveal the correct step. Students learning the method should be able to try each step themselves before seeing the answer.

Right now the Pasos menu runs as follows: step back, step forward, a separator, "&Elegir pivote", another separator, then the method entries, "Regla de &pivote", explanation, sensitivity and branch tree. The test in MainWindowMakeUp pins down this exact tree, including caption, checkable, checked and enabled state for each entry. It also finds the pivot-rule submenu by its position, actions()[9]. I'm adding a practice block right after the "Elegir pivote" separator, closed off by its own separator. It holds a checkable "Modo prác&tica" toggle, unchecked by default, and three actions that stay disabled until the mode is on: "&Comprobar", "P&ista" and "Mostrar pas&o". The mnemonics I picked must not collide with the ones already in the menu.

Because the test reaches the submenu by index, that index moves from 9 to 14. There are five new entries: the toggle, the three actions and the separator. Looking the submenu up by its title would hold up better, but for now I'm keeping the existing index style. The test should fix the new entries' initial states, and it should confirm the "Regla de &pivote" submenu still has its three rules with Aleatoria checked. Wiring the new actions to the practice logic happens elsewhere and probably needs tests of its own.